The move list on the main form is kept as a second copy of the game: every move and castling appends text lines, and every take-back has to delete exactly the right lines and redo the highlighting by hand. The line arithmetic in take-back is fragile, and any slip leaves the list out of step with the recorded history. I want the list to always read from the move history itself, with the highlighted line following the current selection. Playing a move should only update the game record, and the window should show whatever that record says.

Right now `requestMove` and `recordCastling` build list text as they go. They call `formatMoveLine` or `formatCastlingLine` and `appendListLine`, add a `kBlankListLine` after Black's half, and work out a `moveMark` of '-' or 'x' just for that text. `selectLastLine` unselects the old line, moves `listSelection`, and selects the new one. The take-back code mirrors all of this: it deletes one line for an unanswered White move and three lines for a full move, using an offset that depends on whether `moveNumber` is 1. The history records already hold kind, squares and capture flag, so the stored lines duplicate them.

I want the history to be the only source. The display will ask for `listLineCount`, write each line from the history with `writeListLine`, and mark a line selected when `isListLineSelected` says so. On the play side that means dropping every append and the `moveMark` bookkeeping. `captureMade` still has to be cleared after the move. `selectLastLine` shrinks to setting `listSelection` to the last index, since no per-line selected flag remains. `recordCastling` only writes history and counters. The take-back paths stop deleting lines, and `restoreSelection` just sets the index. I also want `handOverTurn` to go through `giveTurnTo(game, otherSide(side))` instead of writing `sideToMove` directly, matching how reset and take-back set the turn. `generateMove` now returns a `MoveResult`, so the local variable takes that type. When a capture was made, I call `showLostPiece` with the piece in `game.probe`, before `commitMove`. My inference is that the probe still describes the taken piece at that point, but that needs checking.

One edge case is a White pawn move, which leaves the selection where it was. That condition stays as it is. Castling also never selects a line, which matches `restoreSelection` skipping castlings. The blank line after each Black move now has to come from whatever generates the lines, and I still need to check that. The `move_list.h` include moves to the display side.

Tests should check the following. The list reads correctly after ordinary moves, captures (marked 'x'), and both castlings. Taking back one move, or a lone White move, leaves exactly the earlier lines, including the case where only the first move remains. The highlighted line matches `listSelection` after play and after take-back.